The simulator has no way for team-mates to trade champions while the team is finalizing, and no team boost for unlocking skins. Both should be added: trades between mates during finalization, and a purchasable team boost. Refusals for these actions need clear, specific reasons, so that the client and the trace can say why a trade or a purchase failed.

The refusal strings in this file cover skins, rerolls and calls, but nothing for trading or boosting. Game::SwapChampions needs a reason when the game is not in PostChampSelect and another when MayTrade fails. The trade desk needs reasons for the other cases. The ones I can see coming are "trades not allowed in this queue", "not a team-mate", "that is not the champion they hold", "a trade is already in progress", "no offer from this summoner" and "nothing pending". Match::BuyBoost returns a reason when no BoostDesk is attached, and the desk needs reasons for an unknown currency, insufficient funds and a boost that is already unlocked.

I'm keeping these as inline constexpr char pointers, grouped under comments like the existing ones, rather than an enum. Game and Match already return std::string reasons, and "" means success. A test should check that each refusal path returns exactly its constant. It should also check that nothing changes on refusal, for example that a refused swap leaves both selections as they were. Where the trade desk and boost desk use each constant still needs a look.